The fill command throws away any letters already written in the grid and refills every slot from scratch. Users need a way to keep the letters they have placed and fill only around them. They also want to save the filled board as grid text, so a partly authored crossword can be finished and reused.

ParseFillOptions takes exactly two positionals, the grid and the dictionary, plus --attempts and --dict-out, so nothing tells RunFill to keep letters or where to write the finished board. I will add --keep as a plain switch that takes no value and --grid-out as an option that takes a path. Both go into the same Arguments table, so the parser still rejects unknown flags and still demands two positionals. FillOptions gets matching fields. keep comes from arguments.Has, and grid_out goes through the same Optional helper that dict_out uses. A boolean switch fits better than a value for --keep, because the kept letters are simply whatever the grid text holds.

Beyond parsing, RunFill has to register --grid-out with the file plan, place the grid letters when --keep is set, and use FillAround instead of Refill. It also has to report a pattern that no dictionary word fits, and write GridText at the end. Tests should pin down that --keep without a value parses to true and leaves later arguments untouched, and that the flag is off by default. They should also check that --grid-out captures its path and stays empty when absent, and that --grid-out with no value is rejected.